The collection report says nothing about console and computer software. Players want it to count how many items can be played, how many only with the best dumps there are, and how many cannot. It should also say why each item fails, and which missing machines would unblock the most items. Its verdicts must match what the game list already shows for each item.

Today ModeloDeJuegos::JuzgarSoftware decides inline why an item whose own files serve still cannot run. If maquinas is empty it says no machine of the emulator loads the list. Otherwise, if SistemaDeSoftware::PuedeFuncionar fails for fila.sistema, it gives that reason. The report needs exactly this judgement. Copying the two messages and their order into Informes would let the list and the report drift apart. So I move the logic into SistemaDeSoftware::SinMaquina, which returns an empty string when the item can run. Both callers then read the same words.

In JuzgarSoftware, a missing verdict still gets the "no files" message. An Incorrecto verdict keeps its own motive, since the item's own files come first. Otherwise I call SinMaquina and record a verdict only when it returns text. The new Informes::LineasDeSoftware groups these same motives to rank what would fix most. A test checks that the report's counts agree with the list: one playable, one playable with the best there is, three not. It also checks that two lines carry the genesis reason.